Several windows come back wrong, or show up wrong, on the real screen. The playback dialog, on its first showing under a window manager, can squeeze the unit's buttons at its bottom to slivers. A New Experiment dialog reopened after an experiment can still carry the 5790's firmware version and enabled controls from the last run. A running experiment's 5730 page should show the unit's firmware version without asking the unit again. After Open Baseline, a picked delta rule's plots should have value axes that reach the baseline values and the threshold. Each of these should hold and stay held.

The course tests for the frame already reopen the New Experiment dialog three times. They check its size, the empty "Connected to:  None" slots and the preview state. But they never put the dialog on the screen, and they never look at its pages. Whatever only goes wrong once a page is actually shown and painted slips through. That includes the 5790 settings page still holding the previous unit's firmware text and enabled motor and direction buttons. So inside the modal handler I show the dialog with ShowOnScreen and pump events. Then I select every notebook page in turn, update it, and pump again. After that I check the deprivation panel: its firmware label must read "?.?.?", and neither the motor button nor the direction buttons may be enabled. I raise the loop to four rounds so there are several reopenings after the first. On round 1 I take a screenshot of the 5790 page so the look of a reopened dialog is recorded too.

For the running 5730 page, the point is that the firmware version comes from what was read when the unit was picked. Showing the page should not send a query. I start an experiment with an emulated 5730 and note how many "Status" requests the pod has received. Then I switch the frame's notebook to that page, raise the frame, pump, and expect the label to read "2.1.17" with the count unchanged. A screenshot checked with IsPictureOf proves the frame really painted it. This needs the Tamsel 1740 settings panel header so the test can reach the firmware text.

The playback dialog problem is in its constructor. It calls Fit(), which sets a size before the window manager has put a frame around the dialog. The manager then takes the height from that size, and the bottom row loses its room. Calling Fit() again later would race the manager. Setting size hints from the main sizer instead fits the dialog and also keeps a minimum size the manager has to respect, so that is the better fix. The test shows the dialog and checks that GetMinClientSize is at least the sizer's minimum in both directions. It also checks that the Refresh button is no shorter than its best height, and it records a screenshot of the first showing.

For Open Baseline, a window busy painting may not go idle again for a long time. So any axis fix that waits for idle is not good enough. The test has to check right after the pick. I show the rules page and the "Deprivation Rules" tab and pick "EEG1 Delta" before opening the file, as a user on a fresh start would. That means I declare the editor earlier instead of after the selector. After the rebuild I send the list-box selection event directly, then check the first two condition panels at once. For each, I find the minimum and maximum of the smoothed values. The value axis must go at least as low as the lower of the data minimum and the low threshold, and at least as high as the higher of the data maximum and that threshold. The upper bound box must show the axis's upper bound to within one percent of the range.

Edge cases worth guarding are an empty smoothed array, so I assert a nonzero count first, and a threshold that sits outside the data range. That second case is why the bounds compare against the min and max of both, not the data alone.

The new checks need includes for wxNotebook, pglAxis, pglTimePlot, ScoreRulePanel and ScoreRuleAtomWithBaselinePanel. They also probably need the accessors they use on the dialogs and panels, such as GetNotebookForTesting, GetRefreshButton, GetConditionPanel and GetValueAxis. Those still need a look to confirm they exist or get added with matching names.